When the file a viewer opened is changed on disk while it is open, the view keeps showing bytes that no longer match it. A file that is cut short still gives back the bytes that happen to be left, as if they were part of the file the user opened. Cached bytes are still served after the file is rewritten in place, or replaced by a rename. The viewer should notice that the file on disk differs from the one opened and stop giving any bytes until the file is opened again. Otherwise the user is shown a mix of old and new contents.

Today the cached file reader only knows about the file through its open handle and its window of cached bytes. The existing shrunkFile test pins down the present behaviour. After the file is truncated to 10000 bytes, a read at 150000 is empty, but a read at 9990 still returns the 10 surviving bytes. Bytes already in the cache would come back no matter what happened on disk. Reading through the open handle also cannot see a file swapped in by a rename, because the handle still points at the old one.

The fix is to compare the file on disk, looked up by its name, with what was recorded at open time. I compare size and modification time. Once they differ, the reader drops the cache and refuses every read until the next openFile(). I am not trying to keep the cache and serve whatever is still valid. The caller opened one specific file, its tree of elements describes that file, and a partial or new file is not what it asked for. The main window will watch the file and offer a reload bar, so the reader's job is only to stop giving stale or foreign bytes. The reader also records a change when a read finds nothing where the file should have data. That is why, in the truncated case, hasChanged() is already true after the empty read at 150000, with no explicit check.

There are edge cases. A rewrite of the same size is caught only by the modification time, so the test bumps that time by two seconds to get past coarse filesystem resolution. A replacement by std::rename keeps the name but changes the inode. That case is caught because the lookup goes by path, with a different size (900 against 1000) as well. Reopening has to clear the changed state and record fresh values.

The test has two parts. shrunkFile now expects the truncated file to be marked changed and the tail read to be empty. A data-driven changedFile test covers four cases: untouched, truncated, rewritten at the same size, and replaced by a rename. In each, checkForChange() must match the expectation. A read at offset 0, which is in the cache, must be empty exactly when the file changed, and likewise a read at 800. After openFile() again, the state must be clear and reads must work. The rename case needs cstdio.